The preferences file's corrupt copies can still be lost. When the file no longer parses, the first change of a setting moves it aside to a numbered ".corrupt" name. But once every numbered name is taken, or the move fails, nothing is kept and the next save writes over the user's file. The corrupt copy should always survive: under a fresh name when the numbered ones run out, and if it truly cannot be moved, never touched at all. Settings should keep working for the rest of the run without being written.

Today KeepCorruptFileAside reads the file at written_ and returns early in three cases: the file cannot be opened, it is blank, or ParseObject accepts it. Otherwise it tries names from "Reelsnap.json.corrupt" through ".corrupt.999". It skips any name QFile::exists reports and calls current.rename on the first free one. The rename's result is ignored and the function returns nothing. If all 999 names exist, the loop simply ends. SetValue and Remove call it before the first change and then hand the change to QSettings, which later syncs over the corrupt file. So a full set of numbered names, a rename that fails, or a name that appears between the exists check and the rename all end with the user's bytes overwritten.

I want the move itself to refuse to overwrite and to report why it failed, instead of checking and then renaming. I'll use RenameNoReplace from the file I/O helpers and treat its result as an errno-style code. EEXIST means try the next name. Any other error means moving is hopeless, so I stop. I'll keep the numbered names first so existing behaviour and tests stay the same. After them come up to 100 names built from the current UTC time ("-yyyyMMddTHHmmss.zzzZ", with "-1", "-2"… suffixes). Those are very unlikely to be taken, unlike simply extending the numbers. The function now returns whether the file is safe to write: true when there was nothing to keep, and true once it has been moved.

When it returns false, adding more names does not help. The file must simply never be written. QSettings can sync on its own from the event loop, so merely skipping sync is not enough. The QSettings object must stop receiving changes. LeaveFileUntouched copies every key QSettings read into an in-memory QVariantMap and sets untouchable_. From then on, Value reads the map, SetValue and Remove edit the map, and Synchronize returns without syncing. The flag check at the top of LeaveFileUntouched keeps it idempotent. Because the decision happens whenever dirty_ is false, it runs before any write reaches QSettings, again after each sync, and on every change once the file is left untouched.

The header needs the new return type, the second private function, and the two new members. I add std::string and std::vector includes. I build names as std::string because RenameNoReplace takes a path, and I rename written_ rather than the QFile so a link is still followed as before. I should check that RenameNoReplace really returns errno values, with 0 for success, since the EEXIST test depends on it.

The test extends the existing every-corrupt-file case. It fills .corrupt.4 through .corrupt.999, writes a fresh corrupt file, and stores a setting. It then expects exactly one file whose name starts with ".corrupt-" holding "{ last", and the stored object to contain CopyTo as true. That pins the time-named fallback and shows that writing resumes normally afterwards. The in-memory path is harder to reach in a test, since it needs a rename that fails for a reason other than an existing name. It probably needs a read-only folder case, if the test setup allows one.